Opening a cache whose index holds many thousands of entries is slow. Every entry is checked against its file on disk, one at a time, and extra bookkeeping is done for each, so startup stalls before the cache is usable. Loading should be noticeably faster for a large index. The result must be exactly the same as today: entries whose file is missing, has a different size or has an untrusted name are dropped, and the rest are kept in their original order. Small indexes and file-name rules must behave as before.

Today LoadIndex parses the index and then walks every entry in turn. For each one it calls IsSafeFileName, builds a QFileInfo on the cache folder plus the name, asks whether it is a file and compares its size, and then calls AppendEntry. AppendEntry updates m_positions and also lower-cases the name to fill m_nameOwners. With thousands of entries, the per-file query to the file system dominates. The rest adds up as well: IsSafeFileName encodes the name to UTF-8 and decodes it again to catch lone surrogates, and it builds a QFileInfo from m_fileName for every call just to get the index's own name.

For the file checks, I want one lookup object per pass over the cache folder, FolderFileSizes from the platform code, and I ask it for a size by name instead of making a QFileInfo per entry. How much that saves per lookup depends on that class, so I still need to look at it. The bigger gain is splitting the work. From kParallelCheckEntries entries upward, a std::thread checks the second half while the calling thread checks the first, and the calling thread then joins it. Each half builds its own FolderFileSizes, so the threads share no lookup state. Results go into a vector of char rather than vector<bool>, because each thread writes only its own indexes and bit-packed storage would make neighbouring writes race. After the join, a single-threaded loop appends the entries that passed, in index order, so the order and the first-entry rule in m_positions stay as they are. I considered parallelising the whole loop, but AppendEntry mutates shared hashes, so only the read-only check goes on the helper thread.

IsSafeFileName must be callable from both threads, so it may only read. It reads m_indexName, which LoadIndex fills before any check starts, and it no longer touches m_fileName through QFileInfo. I rewrite it to count UTF-8 bytes while it scans for separators and control characters. A high surrogate followed by a low surrogate counts as 4 bytes. Any other surrogate is rejected, which keeps the old lone-surrogate rule without a round trip. Other characters count as 1, 2 or 3 bytes by code point. The limit against kMaxFileNameBytes and the refusal of Cache.dat and of the index's own name stay the same.

m_nameOwners is needed only when choosing a new file name, so I stop building it during the load. LoadIndex marks it stale. AppendEntry skips it while it is stale, and a const NameOwners() rebuilds it from m_items on first use. That is why the members become mutable. NameHeldByOtherAddress and NewTempFileName go through NameOwners(). After a rebuild, a duplicated name maps to whichever entry was inserted last rather than the first. That does not matter for NameHeldByOtherAddress: it is asked only for addresses without an entry, so any owner is another address. I also update the header comment. I reserve m_positions as well.

There are edge cases to watch. An empty index skips the thread entirely. At exactly the threshold the split happens at size/2. A failure while the helper runs must not leave it unjoined, so nothing inside the check should throw. The header-validity throw happens before the thread starts.

The test should use an index well above the threshold, with some files missing and some of a wrong size, and check that Items() holds exactly the surviving names in their original order. That pins down both the split and the merge. The existing tests for unsafe names and for names that leave the folder should keep passing unchanged.